The offerex C interface library still depends on the frame layer for its rights check and takes its ABI header from the hostlibs tree. The host libraries should stand apart from frame. Then libOfferex.so builds and links without the application frame, and shares the ABI header with the other host libraries.

Today EditSample opens a connection through hostlib::connectFromMap and builds a db::DataSet on it. It then asks frame::HasUserRight whether the user holds right 2 of group 1. If not, it reports "对不起，您没有编辑送样单的权限" and returns false. The file also includes frame/Rights.h and hostlibs/HostLibAbi.h. That ties this library to the frame layer, which a standalone .so should not need. The sibling libraries (Kartoteq, Cifrex, Tiskar) and the offerex EquoteList helper are being moved to a shared abi/HostLibAbi.h and a hostlibs/common/Rights.h at the same time, so offerex has to follow or it will stop compiling.

I point the includes at abi/HostLibAbi.h and hostlibs/common/Rights.h, and call hostlib::hasUserRight with the same DataSet, user, group and right. The denial message and the false return stay the same. I don't keep a shim that forwards to frame, because the goal is to drop that dependency. A test should confirm that a user without right 1/2 still gets false and the error, and that a user who has the right goes on to the edit.